The decoder and directory walker still undo a scan's "vanished" mark on a folder's watch when that folder turns up elsewhere. This happens when a rename's second half is read, when a scan-met rename is resolved, or when a walk finds the folder moved. That revival step should go so vanished handling is simpler, and the test that relies on it should go too.

Today the code revives a watch in three places once a folder that a scan stopped finding shows up again. InotifyDecoder::HandleMovedTo calls ReviveBelow on the moved node after pairing the pending move. RenameToMet calls ReviveBelow just before tree_.Move. DirectoryWalker::Descend calls echoes_.Revive(wd) right after moving a known node to where it now lives. The test AFolderGoneFromAScanIsHeardAgainOnceItsRenameIsRead pins this. It marks watch 3 vanished between the two halves of b/'s rename and expects the later "created /w/c/after" to be reported. I am dropping the revival step everywhere, so that test goes.

The rest of each path stays as it is. Pairing still happens, the met check still happens, NoteCreated, Move, TreeChanged and RetryMissedBelow still run, and so do NoteRepathed and Push. I still need to check whether ReviveBelow and ScanEchoes::Revive have other callers. If not, they should probably be removed, and NoteVanished's meaning needs a look. The neighbouring test RecordsOfAFolderAScanNoLongerFoundWaitForItsRename and the ScanEchoes tests remain and should still pass unchanged.